When UTF-8 text is converted to code page 932 in pieces through CUtf8ToCp932, a combining voicing mark or combining accent that lands at the start of a piece no longer joins the kana or letter that ended the previous piece. Piecewise conversion should produce the same output as converting the whole text at once, wherever the cuts fall.

Today Convert keeps back only a character cut off mid-sequence, at most 3 bytes, and each piece then goes through Utf8TextToCp932. That function composes a combining mark with the character written just before it, but it starts every call with no previous character. So a kana at the end of one piece and a combining voicing mark at the start of the next are converted separately, and the composition is lost. Accents after a Latin letter are lost the same way.

I'll split the text function into a core that takes and updates the previous character, and keep that character in a new member, m_previous, between calls. That handles accents, because the letter has already been written when the next piece starts. A kana's voiced form is a different code point, though, so carrying m_previous forward is not enough. The kana and its trailing combining marks have to be held back so they are converted together with the next piece. I'll cap what is held at 24 bytes. Pending can then reach 27, and the comment needs to say so. With `last`, everything is flushed. A test should check that splits at every position give the same output as a single whole conversion.